Tables written by other programs come out wrong. A field of asterisks, which writers use for a number that overflowed or is missing, reads as 0, and strict mode raises a data error for it. A date of eight zeros, or a Visual FoxPro date-time that is all zero bytes or all blanks, reads as 1899-12-30 instead of no value. Logicals written as t, f, y, n, Y, N or "?" are rejected. FoxPro 2 tables with F or G fields are detected as Visual FoxPro. These should read as the writer meant, and tests should cover them.

The field-value table pins today's behaviour, and some of it is wrong. "*****" in an N field reads as float:0, and under strict mode it is kDataError. A lower-case "t" in an L field reads as unassigned, and "Y" under strict mode is a data error. A Visual FoxPro T field of eight zero bytes, or of eight blanks, decodes to 1899-12-30T00:00:00. In TDBFVisualFoxPro::GetFieldValue the T case reads the day and milliseconds with GetLE32 and RoundToSecondsEven and never asks whether the field is empty. So an empty value turns into a date nobody wrote. I am dropping or rewriting those cases instead of keeping them beside the new ones.

The new expectations go in a separate table, kOtherWritersCases, so it is clear they describe other writers' conventions. Asterisks become NULL in N fields and in F fields. That holds when they fill the field and when blanks lead ("   *****"), in dBase III, dBase V and Visual FoxPro alike. Strict mode must not raise an error for them, since this is a convention and not corruption. "00000000" in a D field is NULL in both modes. A blank D field in Visual FoxPro is NULL too, even when the field is not nullable. For L fields, t, f, y, n, Y and N read as booleans and "?" reads as NULL. The decoders for N, F, D and L probably sit in the base dBase reader, and I still need to look at each one there.

The T check has to be narrow. Only an all-zero or all-blank 8-byte value means "no value". I will keep two cases to guard that boundary. One is "day 0 with a time", whose day word is 0 and whose time word is 43200000; it must still give 1899-12-30T12:00:00. The other is "day out of range", which now uses a day of 0x7FFFFFFF so it no longer depends on blanks, and keeps its 1899-12-30 fallback. I will also keep "D year 0" ("00000101"): only the exact all-zero string becomes NULL. A logical that is truly unknown still needs a case. "X" is unassigned when lenient and kDataError when strict, so I am adding it as "L X" and "L X strict". The NULL spelling in the new rows needs checking against what ReadOne actually renders.

Detection is the other half. In GetDBFFormat any F, G or I field pushes the dialect to dfVisualFoxPro unless the version byte says dBase VII. FoxPro 2 has F and G fields of its own, though. When the version byte says dfFoxPro2, F or G should leave it there, while I still pushes it up. I will lift the version-byte mapping into a small helper, so that branch reads clearly. The detect table gets 0xF5 with "CNF" and with "CMG", and 0x75 with "CFG", all expecting dfFoxPro2. The field-value row "FoxPro 2 0x75 F blank stays NULL" ties both halves together. If such a table were wrongly taken for Visual FoxPro, its blank F field would probably read as a not-nullable empty value instead of null.

The corpus comparison helpers have to follow. DocumentedRule may no longer excuse "n:0" for unreadable numbers. Its rule for blanks in Visual FoxPro fields that are not nullable must stop accepting d:1899-12-30 and the 1899-12-30 date-time, because no date is made up any more. Its logical rule should treat only bytes outside T, F, Y, N (either case), "?" and blank as data errors.

For the tests themselves, two instantiations now need the same name sanitiser. I will pull the lambda out into a named CaseName function and use it for both Cases and OtherWriters, instead of copying it.